The error box mixes what failed with why and what to do about it. A ZIP archive that is neither an EPUB nor a text download shows one long line with the reason tacked on after a colon. A missing file shows only that it cannot be opened, with no reason. A sound server failure gives no hint about what to try. The wanted outcome is a short headline saying what failed, with the reason or remedy below it as separate text, so the message reads clearly and the user knows what to do.

Today every error reaches the user as one string. MainWindow::runShowingErrors catches std::exception and passes errorBoxText(e.what()) to a single-argument showError. Errors thrown later from posted tasks go through reporting() the same way. ZipArchive::refuse appends ": reason" to msgCannotOpen. DocumentIntake throws a bare msgCannotOpen when a file cannot be opened. The PulseAudio code says it cannot connect but gives no hint about what to try.

I plan to carry the reason as a separate detail on KvenError and keep what() as the headline. It would be quicker to keep joining strings at each throw site, but then the dialog cannot show the parts apart. The two-argument showError sets the detail as the QMessageBox informative text, and a KvenError with no detail keeps the old single-argument call. Posted failures are reported as one string, so there I join the two parts with a newline. Each part goes through errorBoxText, which adds the closing full stop. The detail also has to survive the speech worker thread. So OpenJTalkEngine keeps the whole KvenError, not just its text, and failStream takes the detail and throws it again on the loop. The sites that throw then supply a detail: refuse passes its reason, the file-read failure passes readFailureReason(error), and the PulseAudio connection failures pass a server hint.

The tests should pin down each case. For a missing file, the headline is unchanged and the detail says the file is not there. For the empty archive, the headline ends in "は開けません." and the reason moves into errorDetails. For a posted KvenError that has a detail, the report is the headline and the hint on two lines, each ending in a full stop. The test rig's dialogs probably need an errorDetails record for this.